Invoices that were scanned lying on their side or upside down read badly today. The page is taken exactly as stored, so the text comes out wrong or not at all, and fields are missed. We want such pages to be recognised the right way up and read as well as upright scans. The boxes we hand back for each found value must still sit on the text of the image as the user stored it, not on some rotated copy. Callers draw those boxes over the original file, so a box in the wrong place is as bad as a wrong value.

Right now `turn_boxes_back` only undoes the skew. For each located box on a page with a non-zero `skew_degrees`, it turns the box's middle back about the page's middle and keeps its size. It returns early when the skew is zero. The OCR side is about to detect orientation and turn the grey page upright with whole quarter turns before it straightens the skew. `Page` and `PageLines` gain `quarter_turns`, and `build_lines` carries it across. Every box then comes out in the upright, straightened frame, and `width` and `height` describe that upright page. So I have to undo both steps here, in reverse order. First the skew, about the middle of the upright page, because the straightening happened after the turn. Then the quarter turns, back into the stored page.

The early return on zero skew must go. A sideways page that is perfectly straight still needs its boxes turned, so only the skew step should depend on `skew_degrees`. For the turns I map rectangles exactly and do not rotate a middle point: quarter turns are lossless and swap width with height. `quarter_turns` counts clockwise turns that made the stored page upright.

With one turn, the stored height equals the upright width. A box's stored x is its upright y. Its stored y is `page->width` minus its upright right edge. Width and height swap. Three turns is the mirror of that, using `page->height`. Two turns keeps the size and reflects both coordinates against the page's own width and height. Zero turns, or any other value, leaves the box alone.

The test should scan a generated sample upright and turn it clockwise with `pixRotateOrth` by 1, 2 and 3. It should check that the total and the invoice date still read correctly. It should also check that each found box's centre lands within a small tolerance of the printed box's centre, moved the same way. Doing all three turns catches any swapped width and height.